Importing a KAG game with the command-line `import-kag` produces a project that cannot build into a working game. The scenario becomes cells, but everything no cell names stays behind in the original folder: system scripts, fonts, and pictures named in kept lines. The project needs a game folder of its own that holds a copy of the game's files and that the build writes into. The original must still only ever be read. Users should be able to choose that folder with `--root DIR`. When they do not, it should default to `game/` beside OUT.swo.

Right now ImportKag accepts exactly two positional arguments, or four when the third is `--first`, and otherwise returns Usage(). It fills only gameFolder, the target and optionally firstFile in KagImportOptions. Nothing tells the importer where the project should build. The importer side is gaining a buildFolder option, and the GUI sets it to the original path plus "-scenewright". So the CLI has to supply one too, or CLI imports stay unbuildable. The usage text also has to describe the new option and the copy.

A second optional flag makes the fixed-shape check awkward. I'll accept any even count of at least two arguments and walk the rest as option/value pairs. Each option name maps to the string it fills: `--first` to firstFile, `--root` to buildFolder. An unknown name maps back to the target string as a sentinel. If the chosen string is that sentinel, or is already non-empty, it is a usage error. That rejects unknown flags and repeated flags alike, and it catches `--first` after ArgumentPath has already filled firstFile. A path that fails ArgumentPath returns 1, as before. With no `--root`, buildFolder becomes sw::paths::Join of FolderOf(target) and "game", which needs platform/Paths.h.

I'll leave validation of the folder to the importer. It resolves the folder to an absolute path and refuses it if it overlaps the original, reporting a problem and copying nothing. It also skips savedata/, archives, executables and symlinks. The CLI still needs a check that the report's problems are printed, so a refused folder is visible. Tests should cover the CLI parsing: `--root` plus `--first` in either order, an unknown or repeated flag rejected, an odd argument count rejected, and the default landing beside the output file. A test should also check that the project's root points at the copy.